The Qt dialog tests check what each dialog shows one fact at a time: title, position, default button, icon, button texts, each with its own assertion. A failure reports a single mismatched piece, so seeing what the user actually got takes several runs. Message boxes also skip the label checks the information dialogs get (nothing cut off, outside or overlapping) and never check which button has focus. Each dialog, the file dialog and the merge progress should be described as one readable line compared whole, so a failure shows everything the user saw at once.

Today InfoDialogs and MessageBoxes are separate tests. InfoDialogs opens About, Usage and Revision History at a fixed corner and asserts the title, the position, that the focus widget is an OK button reading 确定 and is the default, and that exactly About has a label with a pixmap. It also checks every label's text fits its width, lies inside the dialog and does not overlap another label. MessageBoxes asserts the caption and text, the QMessageBox icon and the joined button texts, then the returned Answer. The file dialog test and the merge progress test follow the same style: title, filters, combo text, Open button text and visibility each get their own assertion.

The problem is that a wrong dialog shows up as separate mismatches, and none of them shows the rest of what was on screen. The window tests are moving to a single log in the words of first_asks.h, with icons as i, ! and x and a "?" for questions. I want the same kind of reading here: one string per dialog that says what the user saw.

So I write a helper, shownBy, that takes the action opening the modal and the key that closes it, and returns a description. Since QMessageBox is a QDialog, one whenModalOpens<QDialog> catches both kinds. For a message box it appends the text and an icon letter taken from "-i!x?" indexed by QMessageBox::Icon (NoIcon, Information, Warning, Critical, Question in that order). For any other dialog it appends "at x,y", because only the information dialogs are placed by us; message boxes are placed by Qt. Then come the buttons in findChildren order, with "*" on the one that is both default and focused, and "picture" for each label with a pixmap. I keep the label fit, containment and overlap checks as EXPECTs inside the helper because they are pass/fail geometry and would make a poor string, and now they cover message boxes too. I considered adding a flag per dialog kind but chose to keep one helper with one loop.

The two tests merge into InfoDialogsAndMessageBoxes with one table of expected lines per kind. The About row reads "关于 ZadodazidErav at 40,60 确定* picture", while Usage and Revision History have no picture. For message boxes the icon label gives " picture" as well, and 是 should be the default with focus. Since message() returns a value, I capture it into a local Answer through the lambda and compare it after. A single check at the end that no modal widget is left still applies to all six dialogs.

In the file dialog I concatenate the title, the filters joined with '|', the current combo text and the Open button text into one string, and leave fileMode as its own check since it is not text. In MergeProgress the title, label, Cancel text and value become one line, and an invisible bar adds " hidden" so visibility stays pinned. The comment about the queued Cancel press moves down to the event loop it describes.

Edge cases to pin down: that Return on a question answers Yes and Escape answers No, and that Escape on an OK-only error still gives Ok. The button order inside message boxes has to be stable; I expect 是 before 否, but a first run should confirm it. If a button label ever differs, the whole line will show it next to the title and icon, which is the point.